The keyring check test builds its own shell script to start and unlock gnome-keyring-daemon and to spell out the secret attributes for the POP3 entry. That logic is probably needed by other keyring tests too, and copying it invites drift. The test should use one shared way to set up the keyring. It should also leave no per-run keyring state behind between iterations.

Right now the fixture builds the attribute string inline: schema org.quillmere.Quillmere32.Password, server 127.0.0.1, the port, user "user" and protocol pop3. It also writes a script that pipes testpw into gnome-keyring-daemon --unlock. The script then polls gdbus NameHasOwner for org.freedesktop.secrets up to 200 times with 0.05 s sleeps before secret-tool stores the password. Other console tests that need a seeded keyring would have to copy all of this. I'll move it into a shared KeyringSession.h with two helpers. KeyringAttributes(host, port, user) returns the attribute string. StartKeyringLines(root) returns the startup script lines, and the fixture appends its secret-tool store line as before when the keyring isn't Missing.

StartKeyringLines takes m_root, so the helper probably keeps the daemon's data under a directory inside the test root, likely keyring-home. The test loop already wipes home and run after each case, so it must also remove m_root / "keyring-home". Otherwise a stored password could leak into the next Missing case. I still need to confirm that the header creates exactly that directory name. The test should keep checking that sign-in uses the keyring's password, and that the message explains why when the entry is missing.